The 3.5 import is hard to read and easy to get wrong. Its trade codes sit under names like buy, sell and saved, which look like the current order classes and statuses but are not: the 3.5 "sold" code differs from today's sale class, and its "saved" code has the same number as today's sale class. The default user's id and the order number prefixes are spelled out again instead of shared with the rest of the program. Its log lines name a form that no longer exists. The file reader is one long function. Please clear this up without changing what an import does.

Today the importer defines kBuy as "1010", kSell as "1020" and kSaved as "2010" and compares them with the action type and status of 3.5 history records. Beside domain::kOrderPurchase (1010) and domain::kOrderSale (2010) these names mislead. A reader sees kSell and thinks of the sale class, but the number is 1020. They see kSaved next to 2010 and may take it for the sale class. I rename them kAction35Bought, kAction35Sold and kStatus35Saved and add a comment saying they are the 3.5 file's own record codes, and that only the bought code happens to match the purchase class. The bare quotation ids "0501" and "0502" get the same treatment as kSet1Id35 and kSet2Id35, because they mean "the two 3.5 sets the catalogue ships as sets 1 and 2".

The default user "Quorvel" and the prefixes "DIDA" and "XSXK" are facts the whole program depends on. The schema code holds its own kDefaultUserId, and modOrder::getOrderNoPrefix holds the prefix literals. I move all three into the domain header as kDefaultUserId, kOrderPurchasePrefix and kOrderSalePrefix. The schema code then takes the user id with a using declaration. getOrderNoPrefix and the importer's planOrders calls read the same constants, so a rebuilt 3.5 order cannot get a prefix that differs from a new one. While I am there, modOrder's kPurchase and kSale aliases add nothing over the domain constants. I drop them and point their callers at domain::kOrderPurchase and domain::kOrderSale: modOrder's own functions, the main window's commands, and the benchmark program. I will grep for any other users.

The log context kContext ("frmUpgrade.UpgradeFromV35()") names a place that no longer exists. I use the real function names instead, "Planner.planStamps()" and "upgrade.importV35()". Two other reportError calls carry a copied "frmOrderItem.loadStampChoices()", and one context says queryStatisticsRefresh. I correct those to the functions they actually sit in.

I split readFile into readStamps, readClassRows, readPrices, readUsers, readHistory and readUnitNamesInSet2. The table walks must keep their order, because a refusal names the first bad row met and progress advances table by table. The helpers also depend on each other. readHistory needs f.stamps for its join when there is no vStampHistory view. The unit-name fallback needs the class rows' unit names and the set of stamps priced in set 2. So readClassRows and readPrices return those as values, and readFile passes them on, along with whether each view exists. I considered keeping one function with comment headers, but separate functions make each step's inputs explicit.

One edge case concerns the stamp index. Until now it was built inside the stamp walk, where QHash::insert overwrites, so the last stamp with a given id wins. I now build it afterwards from f.stamps, still with insert, so the last one still wins, as the view's join would meet it. History records whose stamp is missing are still skipped. When vStamp is present, the first row per stamp in set 2 still sets the unit name. When the view is absent, the fallback still maps unit codes through the user and shipped class rows.

Tests should pin down that a 3.5 import gives the same plan as before. Records with action 1010 and status 2010 become purchases numbered with the DIDA prefix, and those with 1020 become sales with XSXK. Prices from 0501 and 0502 land in sets 1 and 2, and other sets are handled as before. The default user is updated in place whatever its case. Files lacking vStampHistory or vStamp still fall back to the joins. getOrderNoPrefix should still return the same prefixes.